The tests reach into the program's internals through public members such as `p().base` and `p().trouvees`. That couples them to the program's inner layout. The program is now being encapsulated behind accessors, so the tests should reach the tables and the found list the way the bench exposes them. That way they keep compiling and stay independent of internal members.

This test class reads the recipe tables through `banc->p().base` in its helper `t()`. Its `montrer(int r)` helper clicks "Actualiser" and then finds the line of slot r by searching `banc->p().trouvees.ListTmp`. Those members are being hidden behind accessors on the program. The bench already offers `tables()`, and the program offers `listeTrouvee()` and `etat()`. So direct field access will stop compiling, and it ties the test to a layout that is going away.

I only point `t()` at `banc->tables()` and read the found list through `p().listeTrouvee().ListTmp`. The rest stays as it is: the regular expression that matches the slot number after the \u00FF marker, the index conversion, and the click on the line. A `ligneDe` lookup is appearing on the found list and could replace the regex. I keep the regex here so the behaviour under test does not change while the access path moves. The sibling tests and the bench need the same accessor swap, and the existing tests should pass unchanged.